The glass image cache has grown more than it needs to. Callers get two accessors for one fact, hasFailed() and errorString(). I want a single failure() that is empty while all is well and holds the reason once the glass has given up. The tests and the benchmark should read that.

The limits on what the helper draws are also checked by hand in the cache, apart from the protocol. The cache should reject the same panels the helper would. The helper timeout, the shared instance and the asset hashing should each be simpler, and the app should behave exactly as it does now.

Today GlassImages keeps its reason in m_error and offers hasFailed() and errorString() on top of it. The tests wait on hasFailed() and then read errorString(), and the benchmark reads errorString() too. That is two names for one state. I'm folding them into failure(), an empty string that means no failure, and renaming the member to m_failure. Every caller in the tests and the benchmark moves to failure().

The size check in image() uses kLargestSide and kLargestPixelRatio from GlassProtocol, but the comparisons are written in the cache. The cache also multiplies the logical size by the ratio before it looks at the logical size. I'm moving the whole test into the protocol header as one function with both limits inside it. That function rejects a bad ratio or an oversized logical size first, then checks the pixel size. It keeps the enormous product away from toSize(), and it gives the cache one call with no duplicated bounds. image() then only adds its own conditions: the key is not already waiting or being drawn.

The timeout is a QTimer member that is started in runHelper and stopped in helperEnded. I'd rather not keep a member just for that. Instead I'll use QTimer::singleShot with this as its context, capturing the run number taken from ++m_helperRuns. The lambda kills the process only if that run is still the current one and the process is still running. A timer left over from an earlier run then cannot kill a later helper, and nothing needs stopping when the helper ends. Destruction of the object drops any pending shot.

The shared instance's static pointer moves into shared() itself, so the anonymous helper function goes. The post routine still deletes the instance and clears the pointer.

hashAssets() becomes a free function. It takes the file list and a failure out-parameter and returns the concatenated SHA-256 results, or nothing with the reason set. The cache-folder check moves into image(). The destructor can call kill() and waitForFinished(1000) without testing the state, because neither does harm on a process that is not running.

helperEnded now takes its QString by value. It can set "the glass helper did not write every image" itself when an image is missing and no other reason was given, in place of the separate drawn flag. The first failure still sticks, so the helper is not asked again. In cached() I build the QImage first and compare the file length with its sizeInBytes(). For Format_ARGB32_Premultiplied that should still be width × height × 4. If the allocation fails, the null image returns nothing instead of reading into it. Key's devicePixelRatio becomes ratio, so the header and fields() follow.

The existing tests should stay green with only the accessor rename. They show that one helper run draws every miss and that a warm cache starts none. They show that a failing helper leaves the panels plain with its reason in failure() and is not started again. They cover both missing assets and a missing OpenGL. I'd add checks that an oversized or zero-ratio panel returns a null image and starts no helper. I'd also check that a timeout from a finished run does not kill the next one.